The destination-offset benchmarks for the 3 x 3 box filter carry their own way of building a misaligned destination. It is a local struct that owns an aligned allocation with a fixed padded row step, and it uses its own offset list and its own naming scheme. That duplicates what other offset benchmarks probably already share, and it makes this file harder to keep in step with them. I want these benchmarks to run on the common offsets with common names and a common buffer. Our side and OpenCV's side should still write into the same misaligned destination. The point is still to show that a misaligned destination costs no more than an aligned one.

Today RegisterDestinationOffsets loops over the literal offsets 0, 1 and 16. For each one it builds an OffsetFrame, which calls aligned_alloc with a row step of 31 * 64 bytes and height + 1 rows, and wraps storage.get() + offset in a cv::Mat that uses that step. Because the step is a multiple of 64, every row starts `offset` bytes past a boundary. The operation name is written by hand as "..._destination+" followed by the offset. The lambdas are marked mutable only because the Mat copy inside OffsetFrame is captured.

The goal is to use the shared helpers instead of this local copy. Those are kOffsets for the list, AtOffset for the name and BufferAt/OffsetBuffer for the storage, and they probably live in a common benchmark header. This lets the local struct go, together with the cstdlib and memory includes it was the only user of. I still need to check that BufferAt returns a pointer `offset` bytes past a 64-byte boundary, and that OffsetBuffer is cheap to copy and keeps the storage alive while the lambdas hold it.

The shared buffer is one flat block of width * height bytes with no per-row padding. So the step passed to fnVCAIPP_FilterBox_8u_C1R becomes s.width instead of a padded stride. With no padding, only the first row is sure to sit at the offset. Later rows land wherever width * row puts them. I should check whether kFrame's width keeps every row at the same offset modulo 64, and word the comment to match that. On OpenCV's side, the Mat header is built inside the timed lambda with no explicit step, so it is continuous. cv::blur then writes in place as long as size and type match, and it must not reallocate. Building the header per call adds a little overhead, but that cost is the same at every offset.

The names now come from AtOffset, so the old "_destination+N" labels may change. Any reports keyed on those names need a look. A check worth making is that both sides write into the given buffer at each offset in kOffsets. For OpenCV that means out.data still equals destination.data after blur. The Traffic<1> accounting stays the same.